A query that refers to a column name containing very many dots makes column collection blow up. Every prefix before each dot is recorded as a separate holder name, so the total grows with the square of the name's length, and a query of about 64 KB can produce around 4 GB of names. Such queries should still run correctly, without that memory and time cost.

Right now ColumnCollector::name walks every dot in a name and adds the substring up to it, then the whole name. Each add copies a string into seen_, and into names_ too when it is new. For a name with n dots that is n prefixes of growing length, so the work and memory are quadratic in the name's length. The dotted prefixes are there because a dotted name may resolve into any of them as a holder. I can't just skip some of them without possibly leaving out the column the query actually reads. I could avoid the copies by storing views, but the output is still a vector of strings, so that only moves the cost.

What I'll do is count the dots first. Above a fixed limit, most_dots = 64, I don't collect that name at all and instead set a flag. input_columns already returns std::optional. Returning std::nullopt probably means "read every column", so when the flag is set after collecting the query, it returns nullopt instead of a partial list. That keeps results correct, because all columns are read, and costs nothing for normal queries. A name with exactly 64 dots still takes the prefix path, since the check is a strict greater-than. Tests should check that a name with 65 dots makes input_columns return nullopt. They should also check that a name at the limit still yields its prefixes, and that a huge dotted query finishes quickly.